Lines that end in a space or other blank are never shaped ahead of printing, so they fall back to the slower unannounced path. They should be laid out ahead like any other line and land exactly where the painter puts them. The repeat cache should also stay small.

Right now TextShapingAhead::shapeable turns away any text whose last character is a space. The comment gives the reason: a layout leaves trailing spaces out of its runs. I want to drop that rule and keep only the empty-text check and the character-range check. That is possible if the glyph extraction, the part that returns nullopt when the layout needs more than one run or a face other than the primary, already copes with a run that excludes the trailing blanks, or can be made to. I still need to look at that function, and at how the drawing side places glyphs, so that the missing trailing glyphs do not shift anything. I am also lowering RepeatsKept from 4096 to 256. The cache is cleared when it fills, so a smaller limit keeps memory bounded while repeated city lines still hit it.

The test in linesLaidOutAheadLandWhereTheOthersDo should now cover a line with a trailing blank and check that it lands exactly where unannounced drawing puts it. It should also cover a string made only of spaces. Other scripts and underlines must still be drawn as before.